When a general command carrying a console message is broadcast to all instances, every group master gets its own copy. The user then sees one message box per instance. A console message is meant for the user, so it should be shown once per process, not once per instance.

Today routeGeneralCommand takes one snapshot of the channel claims with getChannelUsageCopy. It walks the channels in ascending order and collects every channel that is in use and owns itself, meaning every group master. It stops after the first one only when the command was addressed to firstInstance. Each target gets its own copy of the block. For most general commands that fan-out is right. For a console message, though, every instance raises the same box, so the user has to dismiss duplicates.

The simplest fix stays inside the same loop. I compute one condition up front: either the channel is firstInstance, or ZCP::commandCode on the record equals ZCP::consoleMessage. The loop then breaks on that condition instead. The console message goes to the lowest-numbered group master, which keeps delivery deterministic. I'm not adding a separate code path. If no master is claimed, targets stays empty as before. A test should check that a broadcast console message yields exactly one target, the lowest master, while other broadcast commands still reach every master.